The check that flags translated texts too wide for their place only looks at column titles in table views. A translated status or error shown inside a table cell can be cut off unnoticed. Translated cell texts should be measured against their columns and reported when they don't fit.

For a table view, the text-fitting check measures each header title against its section size and then returns. It never looks at cell contents. A window like the Live Test shows translated status and error texts in its cells, so a long translation can be clipped there and the check still reports nothing. I don't want to measure every cell, because most cells hold the user's own data, which no translator controls. So I take only cell texts that `entries_.find` traces to a string-table entry. Cell text uses the view's font, so I build a `QFontMetrics` from `v->font()` and add the same margin used for titles.

Edge cases: I limit the scan to the first 50 rows. I skip hidden rows and hidden sections, as well as blank text. I also skip the last section, because it stretches. A found cell is reported as "cell text clipped" against the view. A test should plant a long translated status and expect it to be reported. It should also confirm that user data that is not in the table is ignored.